When a WORD argument isn't valid UTF-8 (for example, GBK bytes for a Chinese character), yayun should reject it with a clear message. It should say the word must be given in UTF-8, like the lexicon, and exit with status 65. It should not go on to do a lexicon or pinyin lookup that makes no sense for those bytes.

Right now main hands every word in options.words straight to rhymes::answer. Bytes in another encoding, like "\xB9\xE2", probably come back as a confusing "no reading" or "not pinyin" problem. The lexicon is UTF-8, so the real fault is the encoding. I'll check each word with rhymes::utf8::isValid before answering. On failure I'll complain "a WORD is not valid UTF-8: give it in UTF-8, as the lexicon is", set failed, and continue, just as the existing problem path does. Rejecting up front is clearer than teaching the lookup to guess. I'm also switching parsing to platform::arguments, so that on platforms where argv isn't UTF-8 the arguments probably arrive converted first. That function needs a look to confirm it returns owned strings that parseOptions can take as const char* pointers.

The test case not_utf8 passes the raw bytes "\xB9\xE2" with the fixture lexicon. It expects exit code 65, empty stdout, and a stderr line beginning "yayun: a WORD is not valid UTF-8". The message doesn't echo the word, so no invalid bytes get written back to the terminal.